On Windows the host layer still goes through the system's ANSI functions in several places. It reads environment variables, splits the process command line and shows error boxes through the code-page entry points. So any name, argument or message outside the system code page comes out garbled or wrong. File paths elsewhere are moving to a single UTF-8 path type that goes to the wide API. This file should follow: hand back the current directory and fallback temp folder as that type, and read the environment, command line and error text in full Unicode. The error box should also show reliably in front after the application's window has closed.
</reasoning_effort>

Today this Windows platform file is split down the middle. CurrentDirectoryUtf8 already asks GetCurrentDirectoryW and converts to UTF-8. But EnvironmentVariable walks the block from GetEnvironmentStringsA. CommandLineArgument splits GetCommandLineA, and ShowErrorText calls MessageBoxA with UTF-8 text. The A functions speak the system code page, so a TEMP path, an argument or a caption with characters outside it is either lossy going in or shown as mojibake going out. The rest of the project is dropping the Encoding enum for the path type from path.h, and the folder code now calls CurrentDirectory and wants a Path back. So the name and return type have to change here, and FallbackTempFolder has to return a Path as well.

For the environment, I switch the releaser to wchar_t and FreeEnvironmentStringsW and walk the wide block. Each entry gets converted to UTF-8 before I search for '=' from index 1. Starting at 1 still skips the per-drive "=C:" style names. Advancing the pointer is the subtle part: I have to step by the wide length plus one, not the UTF-8 length, because the two differ once any non-ASCII character appears. Name matching stays EqualIgnoringAsciiCase on the UTF-8 prefix, which is fine since the callers ask for ASCII names like TEMP and TMP.

For the command line, I could write a wide splitter, but converting GetCommandLineW to UTF-8 and reusing SplitCommandLine is enough. Spaces, tabs, quotes and backslashes are ASCII. UTF-8 never puts an ASCII byte inside a multibyte sequence, so splitting the UTF-8 text gives the same arguments as splitting the wide one. I'll say so in a comment, and update the InitializeHost comment that names GetCommandLineA.

For the error box, OutputDebugStringA keeps getting the UTF-8 bytes as they are. The box itself goes through MessageBoxW with Utf8ToWide for both caption and text. It is called after the application's own window has gone, so without help it can open behind other windows. I add MB_SETFOREGROUND and MB_TOPMOST, plus MB_ICONERROR since it reports an error.

Tests should pin down a few things. An environment variable whose value holds non-ASCII characters, with more entries after it, must come back exactly. A lookup past a non-ASCII entry must still find later names, which proves the pointer steps correctly. Names beginning with "=" must never match. Lookups must ignore case. An argument with non-BMP or accented characters and embedded quotes must come back intact. CurrentDirectory must give back the same folder as a Path. The MessageBox flags are probably only checkable by hand.